After picking a comparison file in the file panel ("Get a comparison"), the data-file preview button is hidden. If the panel is then reused with no comparison, the button stays hidden. The operator can no longer turn the preview on. The button should show again, off when preview is off, and its hiding for comparisons should be covered by the test.

In Size_Panel_GetFile, the no-comparison branch sets the browser width when preview is off and sets the Preview button's status to Btn_On or Btn_Off from GetFile_Preview. It also hides or shows Info_Pnl and hides Sel_Curve. Nothing in that branch makes Preview visible. So once the comparison path has hidden it, probably elsewhere in this function, it stays hidden. I could track the earlier hiding and undo it there. Calling Show_If(Preview, true) in the non-comparison branch is simpler and holds no matter how the panel got there. Show_If probably tolerates a null Preview, since the next line guards it, but I should still check that.

The FilePanelLayout test needs a step with CompPro_Mode = 1 and a re-layout. That step should check that Preview and Pnl_CompPro_SelIQ are hidden. Then, after going back to CompPro_Mode = 0 with GetFile_Preview false, the test should assert that Preview is visible again with status Btn_Off. It should also keep the existing checks on the full-width browser and the Accept position.